The default date and number attribute recognisers, itlAttributeDateDefaultCallback and itlAttributeNumberDefaultCallback, are declared in a public C header but are not exported from libvqxtext, so callers and the query side cannot link against them. They need to be visible under their plain names, like the other public functions.

Today ITL_API_EXPORT, which expands to visibility("default") under GCC and Clang and to nothing elsewhere, is defined in one public header that includes itl_codes.h. The attribute-callback header includes only stdbool.h under C and declares both recognisers without the mark. If the library builds with hidden default visibility, which the mark implies, these two stay local. To mark them, that header needs the macro. Pulling in the other header just for it would be an odd dependency. I would rather define ITL_API_EXPORT once in itl_codes.h, which every public header can include, and delete the copy. The callback header then includes itl_codes.h, which also covers stdbool.h for C builds.

I also want the header comment in itl_codes.h to state the export rule: exactly the functions marked in the public headers, under plain names. A test should check the library's dynamic symbol table. Both recognisers must appear there, unmangled, and unmarked internals must not. The header should still compile as both C and C++.